Mapper 34 games on the NINA-001 board do not work today. On the real board, the bank registers sit in the same address range as the cartridge RAM. A CPU write there lands in RAM and also latches the register. Our emulation has nothing that models that shared decoding. These games need NINA-001 supported next to BNROM. The Color Dreams and JF-11 boards also need factory entry points. That would let more cartridges load and run correctly.

Right now Cartridge::cpu_write gives the mapper the write through write_register when the board decodes the address as a register, and returns WriteEffect::Command. Any other write goes down the RAM path. That path asks ram_offset and ram_writable, and it returns Ignored when there is no RAM or it is not writable. So one write reaches either a register or RAM, never both. NINA-001 breaks that rule: its registers overlay its RAM, so the same store has to update a bank and also be stored.

I could make NINA-001 claim those addresses as registers and keep its own copy of RAM. But cpu_write returns early after write_register, so the cartridge RAM would never be written. The board would then have to duplicate RAM handling. A cleaner way is a virtual snoop_write on Mapper with an empty default. cpu_write calls it on the non-register path, before the RAM checks. The hook then fires even when RAM is absent or write-protected, which matches pins that are always driven. Every other mapper inherits the empty body, so its behaviour stays the same.

Mapper 34 covers both BNROM and NINA-001. I'm adding a shared make_bnrom_nina001 factory, plus make_color_dreams and make_jf11. I'm also moving make_axrom next to them; the order doesn't matter. The board selection code still needs a look to wire these factories in. A test should write to a NINA-001 register address and then check two things: the bank switched, and the byte reads back from RAM. A second test should check that BNROM register writes still return Command.